Numeric values in patch XML are read with the framework's own string-to-number conversions, and those misbehave on hostile or damaged text. A very long exponent such as "1e4088888888880" makes the double reader overflow internally. Integers beyond the int range can wrap, so "4294967297" can come back as 1. The preset version, the active preset and channel indices, the UI scale and parameter values should all be read so that big values saturate, tiny ones go to zero, and garbage gives 0, the same way on every platform. This matters because presets come from outside and are fuzzed.

Today the patch loader reads attribute text with getDoubleValue, getIntValue and getDoubleAttribute. The codec's decodeWith uses getFloatValue. These are the framework's readers, and the double one can overflow when it meets a long exponent. The integer reader has no saturation, so an out-of-range activePreset or storedChannel can come back as a small in-range number and quietly select the wrong program channel. The scale path already throws away non-finite values, but only if it is given a sane infinity rather than whatever the overflow yields.

I want two strict readers in PatchValueCodec. readNumber skips white space and takes one optional sign; a second sign means no number. It then hands the rest to std::from_chars with the general format, which takes decimal digits, a fraction, an exponent, "inf" and "nan", and ignores a hex prefix like "0x". On result_out_of_range I look at the exponent's sign: a negative one gives 0, anything else gives infinity, and I put the sign back after that. readInteger reads only digits, clamped to one past INT_MAX in a long long, so a positive value saturates at INT_MAX and a negative one lands on INT_MIN. "2.5e-1" gives 2 and "1e400" gives 1, because it stops at the first non-digit. Doing this by hand is better than scattering clamps at each call site, because the overflow happens inside the conversion and clamping afterwards is too late.

The loader's five read sites switch over. The scale site reads the string attribute instead of getDoubleAttribute. decodeWith switches too. Tests should pin down the cases above: leading junk, trailing junk, comma decimals, a double sign, huge and tiny exponents in both signs, nan, and integers that would otherwise wrap.